When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. It should print the case's own name instead, so a developer can tell at a glance which profile read, int parse, UTF-8 check or write case failed.

The case structs ReadCase, IntCase, Utf8Case and WriteCase each carry a name field, but gtest doesn't know to use it. With no printer for the type, a failing parameter shows up as a byte dump. That is noisy and doesn't point back to the row in the case table. I add a friend PrintTo to each struct that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the hook lives right beside the fields. An operator<< would also work, but it would change how these structs stream everywhere, not only in test output.

The same pattern goes into the other parameterized suites across the tests, so failure output stays consistent. This only changes what gets printed. Test behaviour and instantiation stay the same. One thing to check is that each name is non-null and unique per table, because a null name would break the printer. Nothing new needs a test. It is enough to confirm that a deliberately failing case prints its name.